The about window always paints its light face, even when the program runs in its dark theme, so it clashes with the rest of the app. Check boxes are also hard to read in some palettes, because a ticked box can look like an empty one. The about window should follow the light or dark theme, and check boxes should show clearly whether they are ticked in either palette.

Right now drawAboutFace takes only the painter, the rect and the smooth flag, and it fills the panel with fixed light colours. The about window's labels also use hard-coded dark-blue text and link colours. So in the dark theme the window stays bright. I'll give drawAboutFace a Theme. With a dark theme it draws theme.panel and theme.card; otherwise it keeps the current light colours. AboutWindow will hold a theme_ taken from currentTheme(), pass it to the paint call and the mask call, pick light link and text colours when dark, and set its palette from paletteFor(theme_) so the check box and focus ring match the face. Every other caller of drawAboutFace, including the mask test, needs the extra argument.

For the check boxes, I'd rather not restyle each one. Instead I'll add a QProxyStyle that draws only PE_IndicatorCheckBox and leaves everything else to the desktop style. An empty box gets a ring in the Text colour over Base. A ticked box is filled with Highlight and gets a HighlightedText tick. A partly checked box gets a dash. A function, useClearCheckBoxes(), installs the style once, skipping it if it is already set, and main calls it. Tests should check that the mask still cuts the corners when given a dark theme.